The real FFT spends much of its time moving data rather than computing. Before the complex stages it reorders the samples in a separate pass, the stages ping-pong between two buffers, and the split step that yields the real spectrum is another full pass. Only the complex stages use AVX2; the rest of forward, inverse and convolve stays on the two-lane path even when `FFTReal::Kernel::Avx2` is chosen. I want the whole transform to make fewer passes and to run wide end to end. Results must stay bit-identical to the SSE2 kernel, because callers and tests rely on every kernel agreeing.

Today the AVX2 translation unit exports one function, complexForwardAvx2. It takes buf, other, m, stages4, radix2 and the twiddles, runs complexForward<Vec4>, calls _mm256_zeroupper and returns whichever buffer ends up holding the result. FFTReal handles everything around it on its own: it splits even and odd samples into separate real and imaginary arrays, calls the complex FFT, and then runs the split step. The inverse and convolve work the same way. So every transform pays for a reorder pass, stages that bounce between work and work2, and a separate split pass. Only the middle part gets four lanes.

The fix is to run the reordering inside the first radix-4 stage and the split step inside the last one, with all of it on the kernel chosen at construction. A transform of 2048 points then makes five passes over its data, one per radix-4 stage of the 1024-point complex FFT. That means the AVX2 file should export whole transforms instead of a stage loop: forward, inverse and convolve, each a thin wrapper over a template instantiated with Vec4 and followed by _mm256_zeroupper. The shared templates take a Plan describing the tables and stage counts. I forward-declare it in the FFTReal header and build it with a complexPlan() helper, which replaces the old complexForward member. The other approach would be to keep the complex-FFT entry point and add an AVX2 reorder and split around it. That keeps the extra passes, so it solves nothing.

Fusing needs some vector helpers on both Vec2 and Vec4. The first stage reads interleaved even/odd samples straight from x, so it needs loadDeinterleaved. The split step pairs bin k with bin N/2−k, which means reading and writing one half in reverse lane order. For that I need reversed, an interleaved store for the lanes in reverse, and a two-way interleaved store for complex output. Negation must flip the sign bit with an xor. Computing it as 0 − x would turn +0 into +0 instead of −0 and break bit-identity with the SSE2 kernel. Each Vec4 lane has to perform exactly the Vec2 operations in the same order. Vec2's low and high helpers probably lose their last users and can go. The scalar fallback gets the same helpers.

The AVX2 threshold rises. The fused first stage pairs four butterflies with four, so the wide kernel needs at least 32 complex points (64 real), up from 16. In the constructor, the condition changes from _nbr_bits >= 5 to _nbr_bits >= 6. Lengths of 16 and 32 run the baseline kernel whatever was requested, and the comment should say so. work2 no longer serves as a ping-pong buffer. It remains only as convolve's second array, and its comment needs to reflect that.

Edge cases: an odd log2(N/2) ends in a radix-2 stage, and the split step now lives in the last stage, so the fused last stage must handle both its radix-4 and radix-2 forms. A very short complex path, with one stage or one double per lane, also needs care. The header comment describing the algorithm should mention the fused passes.

Tests should compare every available kernel against the naive DFT for forward, inverse and convolve. They should run at lengths 16, 32, and 64 through 4096, so that both small baseline-only sizes and odd and even stage counts are covered, and skip kernels the processor lacks. The length suite should add 4096 and 8192: one ends in a radix-2 stage, the other has six radix-4 stages. Ideally a test also checks that the AVX2 and baseline outputs match bit for bit.